While the scene strip is open, a scene that is saved, renamed or deleted (from the command line, or by auto-save) does not show up in it. The strip keeps the list it read when it opened, so it can offer stale or missing cards. The open strip should update its cards at once, and the current card should stay on its scene.

Today SceneBook stores the list in `scenes_` in `commit`, once the save finishes. Nothing outside it learns that the list changed. The strip copies `scenes()` into `shown_` once in `open()` and never reads the list again. The SceneBook side needs a way for a reader to hear about changes. I want one callback slot, a std::function set through `onChanged`, with nullptr clearing it. It fires in `commit` right after the new list replaces the old one and before the old pictures are cleaned up. One slot is enough, because only the strip listens. Desktop probably needs a small forwarding `onScenesChanged`, since the strip holds a Desktop, not the book.

On the strip side I'll split the layout out of `open()` so a refresh can reuse it. A refresh does nothing while the strip is closed, because opening reads the list again anyway. It closes the strip if its display has gone. Otherwise it keeps the current card on the same scene id, or clamps the index if that scene is gone. The strip's destructor must clear the callback so nothing calls into a destroyed object. A test should open the strip, save a third scene, and check that the strip widens and that End then Return selects that new scene.